When every centre shares one z coordinate, as in a flat box, the nearest-centre lookup still computes the z term of each periodic distance. That term is always zero and adds nothing. Flat boxes should be able to skip it without any change in results.

At present `search` calls `periodic_distance` for every member of every visited cell. That function takes the minimum image along all three axes and sums x², y² and z². In a flat box the z difference is zero for every pair, so the third term is wasted work in the innermost loop. I will record `flat_` once in the constructor, set when `sides_[2]` is not greater than `spacing`, the same test that decides whether an axis is left unbinned. I will then make `search` a template on a bool `Flat`, so each caller picks a two-term or three-term distance at compile time and the hot loop carries no runtime branch. A plain runtime check inside the loop would be simpler, but it would put a test on every visit.

Results must stay bit-for-bit the same. The full distance sums as (x²+y²)+z², so adding a zero z term leaves the value unchanged. The flat path must keep the same order of summation. `periodic_distance` stays as the three-axis form. Tests should compare `nearest` on a flat box against a brute-force scan with `periodic_distance`, checking both the index and the exact distance, ties included. They should also check that a box with real depth is unaffected.